The grid's keyboard handler has grown into one long function. Clipboard shortcuts, arrow, Tab, Page Up/Down, Home/End and F2 handling, selection updates and the scroll-into-view fallback all share a handful of local flags, so even small fixes to navigation are risky. I want it reorganised into clearly separated steps that can be read and changed one at a time, with navigation behaving exactly as it does now. Page Up stepping back to the first row and Tab wrapping onto a row below the view should also be covered by tests, since neither is today.

Today `OnKeyDown` does everything in one body. It bails out to `CWnd::OnKeyDown` when there is no valid current cell, runs the Ctrl and Shift clipboard and auto-size shortcuts, then uses a big switch to compute `next` from `m_idCurrentCell`. Along the way it sets `changeLine`, `hScrolled` and `vScrolled`. After that it updates the selection the way a mouse selection would. If the new cell is off-screen, it line-scrolls in the key's direction. It always calls `EnsureVisible`, and it sends `SB_ENDSCROLL` for whichever bars moved. The nested Tab and Shift+Tab branches, both in the move and in the scroll fallback, make up most of the length, and the three flags are threaded through all of it.

I plan to split the work at the seams that already exist. Shortcuts go into one helper. Computing the target goes into another, which returns false for keys the grid does not handle so the caller can still fall through to `CWnd::OnKeyDown` and return. Right/Tab, page moves and Home/End each get their own helper. Selecting towards the target and the off-screen line scroll become the last two. To stop passing three booleans by reference through every helper, I'll bundle the target cell and the three flags into a small protected struct nested in the class and declare it in the header next to the other protected helpers. Member functions keep the helpers' access to `m_nRows`, `m_nFixedCols`, `m_MouseMode` and the rest. Free functions would need all of that passed in.

Some of the switch cases are near-duplicates, so I'm folding them. Page Down and Page Up become one routine keyed on direction. It still takes the top-left non-fixed cell before and after the `WM_VSCROLL`, moves the focus by the number of rows the view scrolled, and clamps to the last row or to `m_nFixedRows`. When the view didn't move, it jumps straight to that bound. Home and End become one routine too. With Ctrl it sends the vertical top or bottom scroll first, then the horizontal left or right, which is the order the old code used. In the Tab scroll fallback, the separate shift and no-shift blocks collapse into ternaries, and the horizontal position is still reset to 0 or `m_nHScrollMax` on a line change.

Several details have to survive exactly. Delete and F2 have no target of their own but still go through the rest of the handler, so they must return true rather than fall to the default. The Tab and Shift+Tab paths that don't wrap still call `CWnd::OnKeyDown` from inside the move step. The early return when the target equals `m_idCurrentCell` has to stay ahead of any selection change. Shift extends the selection for every key except Tab, and that condition now becomes a parameter of the selection helper instead of a local. The fallback scroll, `EnsureVisible` and `Invalidate` still run only when the cell is not visible, followed by the unconditional `EnsureVisible` and the end-scroll messages.

Because this is meant to be a pure restructuring, the ordering of the `SendMessage` calls relative to the reads of `GetTopleftNonFixedCell` and the flag updates is what I have to check most carefully. Getting that order wrong is the easiest way to change behaviour without noticing.

For tests, I want to pin the two paths that lost the most structure. The first starts focused on the last row of a 40-row grid, scrolled to the bottom, and presses Page Up once. The focus should move up but not all the way, and the new cell should be visible. Repeated Page Ups should land on cell (1,1) with the vertical scroll position at 0. The second walks down far enough that the next row is out of view, presses End to reach the last column, then presses Tab. The focus should wrap to column 1 of the next row, that cell should be visible, and the horizontal scroll should be back at 0.